The report designer only lets me work on one object at a time. I cannot copy or paste objects, either within a template or from one open designer window into another. I cannot duplicate an object, line several objects up or space them evenly, or move them into a different band. There is no zoom either, so large or dense templates are awkward to edit. On top of that, the preview shows empty data when no screen offers any. I want multi-object editing, zoom with matching rulers, and a preview that shows real rows, because laying out real reports this way is slow and error-prone.

Today the designer window holds one toolbar, created by creaBarra, above a splitter with the rulers, the AreaModello view and the properties panel. Selection is a single band and object pair. dopoStoria restores it by checking the stored band and object indices against the model after undo or redo. anteprima builds a Report from m_modello and runs it as it is. If no open screen feeds data, the preview comes out bare. Nothing in the window copies, duplicates, aligns or re-parents objects. The rulers use a fixed scale of kPixelPerMm, so a zoomed view would make them wrong.

The area is gaining a list-based selection: selezionaOggetti, selezionati, a leading object plus m_altri, and rubber-band drag. It is also gaining impostaZoom with a zoomCambiato signal. The window should build on that. I'll add a second toolbar, m_barraModifica, rather than crowding the existing one. It gets Copy and Paste with the standard key sequences and Duplicate on Ctrl+D, each scoped WidgetWithChildrenShortcut so two designer windows don't fight over them. Next come an Align menu holding the six references plus horizontal and vertical distribution, and a Move-to-band menu that is rebuilt in aboutToShow so it always lists the current bands and greys out the selected one. Last come zoom out/in by a factor of 1.25, a 100% action, fit-width, and a label showing the percentage. On zoomCambiato the rulers get their scale set to kPixelPerMm times the zoom and their origins recomputed.

Alignment and distribution both change only rectangles. So I'll route them through one helper, cambiaAree. It gathers the chosen areas, lets AllineamentoOggetti do the maths, and bails out if nothing changed, so there is no empty undo step. Otherwise it writes the areas back, records one change, redraws, and reselects the same objects. That is simpler than teaching each operation about undo and selection separately.

The clipboard should be shared across designer windows so objects can move between templates. I'll use a function-local static list of OggettoModello rather than the system clipboard, which would need serialisation. Paste goes into the selected band, or band 0 when none is selected. It shifts an object by 2 mm when another object already sits at its top-left corner. It gives each object a free name after stripping trailing digits, resets riga, and selects what was pasted. Duplicate is copy plus paste, but it must restore the previous clipboard afterwards so it doesn't clobber what the user copied. Moving to a band takes the objects out in descending index order so the indices stay valid. It keeps their original order, clamps each top inside the destination's height, and selects them at their new positions.

dopoStoria must now keep every chosen object that still exists. If none remain, it falls back to the band alone. The band's index still needs checking against the model. Since any selection change now re-enables the edit toolbar, the selezioneCambiata handler sets it enabled. anteprima calls DatiAnteprima::Completa before running, so a list template falls back to the first rows of its own statement. The header comment should say so.

Tests should cover these cases. Copy then paste in the same band offsets by 2 mm and gives a new name. Paste in another window works. Duplicate leaves the earlier clipboard intact. Align on an unchanged selection records no undo step. Moving to a shorter band clamps the top. Undo after a multi-paste keeps only the surviving objects selected. The zoom label and ruler scale follow the zoom, and the zoom is bounded to 0.25–4.